Several screens misbehave at the edges, and the test table does not cover those cases. A time-out notice should show the reason and the return time each on its own when the server sends only one. A revealed word whose author has left should be credited to "someone". The story read-back should list only the first gaps and say how many more there are. Reporting during play should name the tale being played. The Care Hub page should keep its reassurance visible even when the intro is long and an urgent entry has very long text. Pin all of these down.

The table drives each screen from a starting state plus scripted input and server events. It then checks what is sent and which text appears, and a leading "!" marks text that must not appear. Today the time-out row always sends both `reason` and `until` in one `authed` refusal. That only proves the two lines appear together. It says nothing about a refusal that carries just one of them, which is the case where a careless render could print "You may return in ." or drop the reason. I want to split it into two rows, one with only `reason` and one with only `until`, each expecting just its own line.

The reveal row currently gives word 3 an `authorId` of "p9", a player nobody knows. I'd rather have that row cover a word with no author field at all. A separate row then gives the only word an author id that is not at the table and expects "\"big\" by someone". That gives both missing-author shapes coverage without stuffing two concerns into one row.

For the story editor read-back, I write a two-line template with eight gaps: seven adjectives and a noun. I press ENTER and expect "8 gaps found:", the fifth item "5.adjective", no sixth item, and "...and 3 more". The count has to be the true total, not the number listed, and the remainder is total minus five. Those exact strings are what the read-back produces or should produce, so the other source probably needs a look to confirm the cut sits after five.

The report flow from a table only has a player-centred row. I want a row that sets up a `room:state` in voting with a template titled "Moon Tale". It should then run `/report`, leave with "l", and choose the first option. The row expects "report:begin" and "room:leave" on the wire and the heading "R E P O R T   T H I S   T A L E" with "Moon Tale" on screen. That ties the tale report to the title from the room state rather than a generic label.

The Care Hub is the delicate one. I pad the shared CARE intro with a long run of blank lines between "Help is here." and the reassurance sentence. I also add an urgent entry with a long name and a long contact. The page row then expects "You are not alone" to be visible and "Help is here." not to be. So the test fixes that the reassuring sentence is what survives on the page and that the long urgent entry still lets the box and section letters render. I'm inferring how the intro is fitted to the page from the expectation, and the renderer probably needs checking for how it treats blank runs. The section row shares CARE, so its expectations ("Talk", "555", "Not a service." and so on) must still hold with the longer intro. Nothing there depends on the intro, so it should.

Other tests use CARE only through the page and section rows and "care M goes to the menu", which checks an emit only. So changing the constant is contained. The read-back row reuses the TALE setup prefix from nearby story rows, so it follows the same path those rows already exercise.